Today `tavrix calibrate` only refits a unit that already carries a calibration record, because CAL is a required argument. A unit with no record cannot be calibrated at all. The command should also work without CAL, building a whole record from the recording alone. Refusing with what is missing should stay the behaviour when the recording cannot support that.

Right now `updated_record` copies the unit's old 336-byte record and writes the fitted values over it. Everything the fit cannot determine is carried over from CAL, so without CAL there is nothing to start from. The record file already has a `put_floats` helper and the `cal_layout` offsets, so the simplest starting point is a synthetic record built here. It holds the valid marker written low byte first, identity magnetometer and accelerometer matrices, and zeros everywhere else: zero offsets and, per the header comment, gyro scales of 0. Readings through it are then just the channel volts.

I prefer this over giving the fit a separate no-record path, because the CLI's `read_old_record` and the live settings can both hand this nominal record on as if it were the unit's own. A `from_nothing` flag then tells the fit that it must supply the gyro scales and matrices itself or refuse. Tests should check that the nominal record is accepted as valid with unit matrices. They should also check that a fit started from nothing recovers the simulated calibration.